When the audio server hangs (a stopped or stuck PulseAudio), quitting the game can block forever while the sound service and the audio libraries tear down. Quitting should wait a bounded time for sound to end, and it should tell the caller when sound could not end. Then the program can exit at once instead of hanging.

Today the sound module exports only one entry point, `swoonery_create_sound`, which hands the game a new `QtSound`. The game side holds the service and destroys it through its own owner. Nothing lets the module itself decide how long its teardown may take. If the audio server is stalled, destroying `QtSound` can wait on the server with no limit. So I am adding a second exported C function that takes the service and a limit in milliseconds. It casts back to `QtSound` and calls `shut_down` with a `std::chrono::milliseconds` limit. It deletes the object only when the shutdown succeeds and returns false otherwise, leaving the object alive, because deleting it would block again.

The deletion happens inside the module, so the allocation and the free stay in the same library. On the game side, `LazySound::close` resolves the new symbol. It treats a missing symbol as a plain reset, and on false it releases the pointer without freeing it. A `static_assert` against `ui::CloseSound` keeps the exported signature and the resolved signature in step. `QtSound::shut_down` still needs a look to confirm it respects the limit. A test with a stalled private PulseAudio should check that close returns false in bounded time, and that it returns true when the server is healthy.